Several test files write scratch files into the shared test temp directory under fixed names such as "vst3host_roundtrip.wav" or "vst3host_state.bin". When two test runs share that directory at once, for example parallel test jobs or two build trees, they can overwrite or delete each other's files and fail at random. Each file also builds these paths its own way. I want one common way for tests to get scratch paths that cannot clash between concurrent runs.

Right now the audio file tests use a private `tempFile` helper that joins `testing::TempDir()` with a hard-coded name. The state-bytes, render, level-plot and compressor side-chain tests do the same join inline. `TempDir()` is usually a shared system directory, so a fixed name is the whole problem. Making the names unique only inside the audio tests would leave the other copies as they are. So I will move path building into one small header that every test includes. The tests will pass only a short base name like "roundtrip.wav" or "state.bin". The helper will add the project prefix and, probably, something per process, so concurrent runs get separate files.

Within one test, the same name has to give the same path on each call, because the tests write a file and read it back through the same `path` variable. The helper must not create the file. The "does_not_exist.wav" case still has to make `readAudioFile` throw, and "empty.wav" must still fail on empty audio. The "/nonexistent-dir/out.wav" case stays a literal path, since it tests a bad directory and not scratch space. Cleanup through `std::filesystem::remove` stays the same. I still need to check that each test target can find the new header on its include path. A good check is that two processes asking for the same base name get different paths.